Photos taken on phones often come out sideways or upside down in the slideshow. The file stores the picture as the sensor captured it, plus an Exif tag saying how to turn it, and that tag is currently ignored. Pictures should appear upright whichever byte order the camera used for the Exif data. The fixtures also need a way to build JPEGs that carry such a tag so this can be tested.

The loader builds a QImageReader with content-based format detection and reads the image as stored, so the Exif orientation never takes effect. The fix itself is to turn on auto-transform in the reader. To test it I need JPEGs that carry an orientation tag in both Motorola and Intel byte order. Qt's JPEG writer probably won't give me that, so the fixtures namespace, which already has helpers like readFile, needs a helper that splices an Exif block into an existing JPEG. I'll make big-endian the default, since that's what phones commonly write. I'd rather build a minimal TIFF structure by hand than ship binary sample files.

The TIFF part has a header, an offset of 8 to the first directory, a directory with two SHORT entries, and a zero next-directory offset. I put a resolution-unit entry before orientation on purpose, so a reader that only looks at the first entry would fail the test. A SHORT value sits left-justified in the 4-byte value field, so writing the value and then a zero pad is correct in both byte orders. put32 orders its halves by endianness. The APP1 length counts its own two bytes, and the segment goes right after the SOI marker. Tests should load rotated cases such as 3, 6 and 8 in both byte orders. They should check that the dimensions are swapped where expected and that a known corner lands in the right place.